Two win32 bench programs each carry their own copy of the same setup: a helper that opens the main window, shows it and pumps messages, and a time limit that sets the window's closing flag once the allowed seconds run out. Each also keeps a global pointer to the limited window and must remember to kill the timer and clear the pointer afterwards. The copies can drift apart, and a missed cleanup leaves a stale timer or pointer. I want one shared piece that both benches use, so the behaviour and the printed output stay the same.

Today this bench defines a global limitedWindow, a stopAtLimit timer callback that sets closing on it, and a Window struct whose constructor calls CreateMainWindow, shows the form and runs Application::processMessages. timeHere points limitedWindow at w, starts a window-less timer of limitSeconds * 1000 ms with SetTimer, and at the end calls KillTimer on it and resets the pointer. The search bench has the same code almost word for word. The cleanup is only reached when work returns normally, and it depends on the author getting the order right each time.

I am putting both pieces into a shared header under bench/win32. Window becomes an alias for the shared window runner, so the places that construct Window need no change. The limit becomes a scoped object built from w and limitSeconds. Its destructor kills the timer and clears the window pointer, so no explicit teardown is left in timeHere. I choose a scoped object over a pair of start and stop helpers because the timer then cannot outlive the measurement. One detail matters here: the printf reads w->closing after the work ends, while the limit object is still in scope. That is fine, because the flag is a member of the window and not of the limit. The probe timer stays manual, because PumpWatch owns that pattern and I am leaving it alone.

The shared header has to keep the callback's effect exactly as it is now: only setting closing, and doing nothing when no window is set. A check should run one short measurement with a tiny limit and confirm that "(stopped at the limit)" still prints. It should also run a normal measurement whose output format is unchanged.